When the main window is hidden to the tray or minimized, the skinned face keeps being drawn on every update: text, timecode, diodes, buttons and the VU bars. That work is wasted. The wanted behaviour is that nothing is drawn while nobody can see the window, while the player's state still updates. When the window comes back, its face should match a full, fresh drawing of the current state.

Right now `showEvent` ignores spontaneous shows and, on a non-spontaneous one, runs `FormShow` and then `FormPaint`. There is no `hideEvent`, and nothing watches window-state changes. So `drawOnFace`, `drawText` and `DrawVU` keep painting into `m_canvas` while the window is hidden. I'll keep a sleep flag in the header, exposed read-only as `faceShown()`. `hideEvent` sets it. A `WindowStateChange` to minimized also sets it, because where the system keeps a minimized window mapped, no hide comes. While the flag is set, `drawOnFace` and `drawText` return early. `DrawVU` checks `faceShown()` itself and skips its own drawing; the bars simply wait for the next tick.

Waking is where it gets subtle. On any show, I exchange the flag back to false. A non-spontaneous show runs `FormShow` as before. A spontaneous show only repaints if the window was asleep. Leaving minimized while still visible also clears the flag and repaints, but only if bitmaps are loaded. The test covers both the tray path and the minimize path. It changes title, time, a diode, shuffle and the VU while the window is hidden, and checks that the canvas is unchanged but the state updated. After the window is shown again, it checks that the canvas equals a fresh `FormPaint` and that drawing resumes.